When a run is killed partway through writing a file, it can leave a temporary file next to the file it was about to replace. Today the temporary name carries only the process number, so a later run cannot tell which target a leftover belongs to or whether it is stale. We want each temporary file's name to record both the process and the file it is meant to replace, so later runs can recognise such leftovers and clean them up. Names given in an earlier version must still be recognised.

The file I am touching is the seam between the extraction code and the platform layer. It is an abstract interface with methods for creating files by name in a directory, plus a default implementation that forwards each call to the platform function of the same name. Right now createTemporaryIn, nameUnnamedIn and createPrivateTemporaryIn take only the directory, a file handle and a buffer for the name. The platform builds the name from the process number alone, through nextTemporaryName with getpid or GetCurrentProcessId. Nothing in the name says which file the temporary was going to replace.

The platform functions are gaining a `target` argument, a name in the same directory. nextTemporaryName folds a tag of that target into the name, so a leftover can be matched to what it was for. The interface here has to carry the argument through, or callers that go through it, and the test doubles behind it, cannot pass the target on. So I add `const char* target` before the name buffer in all three methods and forward it unchanged. I put it before `name`, as the platform header does. The alternative is to let the interface invent a target or tag the name afterwards, but that would duplicate naming logic in a layer that only forwards calls. On Windows the tag is taken from the target converted to UTF-8, so runs in different path code pages produce the same tag. That happens in the platform layer, not here.

Edge cases mostly live below this layer. nameUnnamedIn on Windows ignores the target and still reports unsupported, and the interface just passes it through. On Windows createPrivateTemporaryIn simply calls createTemporaryIn with the target. Every override of this interface needs the new signatures: the default one here, and probably test fakes elsewhere that refuse write access or record sync order. Every call site needs a target too, probably the final name of the entry being written. I still need to find those. isTemporaryName must keep matching the old form as well, according to the header comment.

A test should pin down three things. A name made through the interface for a given target is accepted by isTemporaryName. Two different targets get differently tagged names. The fake implementations see the same target the caller passed.